Some tape savers send one extra zero byte after a block's checksum. Our decoder keeps that byte as part of the block. The checksum still passes, because XOR with zero changes nothing, so the block is reported as good but one byte too long. Headers then show 20 bytes instead of 19, and data blocks come out a byte longer than the length their header declares. Decoded blocks should have their true length, so listings and extracted files are correct.

When a record finishes, DecodeSignal may repair bits and then sets checksumOk. After that it reports RecordLine and pushes the record into result.records. Nothing checks the record's length. The checksum is an XOR over the bytes, so a trailing 0 byte leaves it valid. That means the checksum alone cannot tell a padding zero from real data. I need the expected length from elsewhere. A header record starts with flag 0x00 and is 19 bytes. For the block after it, the header's bytes 12–13, little-endian, give the data length, and I add 2 for the flag and checksum bytes. I only trust that header if it passed its checksum, is exactly 19 bytes and has flag 0x00. In every other case the length is unknown and I leave the record alone, rather than guess.

The trim itself is narrow. The record must have checksumOk, be exactly one byte longer than expected, and end in 0. Then I drop the last byte and cut confidence to eight entries per remaining byte, so the two stay consistent. This runs before RecordLine, so the reported size is the fixed one. Tests should cover several cases: a header with a trailing zero shrinks to 19; a data block with a zero after a valid header shrinks to the declared length +2; a trailing nonzero byte, an orphan data block and a failed checksum are all left unchanged.